When a mail message carries a zip attachment that exceeds the unpacking limits, the tool reads the archive only in part and says nothing about it. The result looks complete even though members were skipped or cut short. The message's result should still succeed, but it should carry a warning that an attached archive was read only in part, and give the reason.

Today both readIntoSink and documentTextFromBytes build an UnpackBudget, add the packed size to it, and return whatever convert produces. When a message's attachment is an archive, it is probably read inside that same budget. Once the budget is spent, reading stops, but nothing in this path turns that into a warning. So the caller cannot tell a complete read from a truncated one. Archive inputs seem to report a spent budget elsewhere, but a message reaching convert directly does not. I plan to check whether the normal archive path already sets a warning, so that a direct archive is not warned about twice.

I'll add one small helper and apply it to convert's result in both entry points, so the two paths stay consistent. The helper acts only when the result is ok and budget.spent() is true. It appends a sentence that includes budget.reason(). If a warning already exists, it first adds a newline so the earlier text is kept. Failed results are returned unchanged. The test builds one message with a small zip and one with a 40 MiB member. It should check that the small case has an empty warning. In the large case it should check that the text stays ok, still holds the first member's address, and stays under 32 MiB, and that a warning is given.